Reading a bundle's info file, which may come from a bundle not yet verified, follows a symbolic link in its place, so the info can be taken from a file anywhere. The info file should be read only when it is itself a regular file, with pipes, devices, oversized files and links all refused. This check should match how the other readers of untrusted files behave.

AppBundle::readInfo now opens the info path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then uses fstat to require a regular file no larger than maximumInfoLength, and calls readAll capped at that limit. Nothing stops a link, so a bundle can point its info file anywhere. The signature file reader, the clipboard history readers and the screenshot watcher each have their own copy of this open, check and read sequence, and the copies differ slightly. Rather than add O_NOFOLLOW here and keep another copy, I want one shared reader in regular_file_read.h. It opens without following a link, refuses anything that is not a regular file, refuses a size over the limit, and never reads past the limit.

Here I call readRegularFile with AT_FDCWD, the encoded path and maximumInfoLength. Every failure still becomes std::nullopt, so readInfo does not need the errno cases that the signature reader sorts into notSigned or "not a plain file". The JSON parsing stays as it is, and I update the comment to mention links. The new reader probably refuses only a link in the last path component, which I should confirm. Tests should check that a symlinked info file, a FIFO (without blocking), a folder and an oversized file are all refused, and that a normal info file still parses.